The core tests leave several edge behaviours unpinned. Reading a whole file is checked one byte over the size limit but never at exactly the limit, from a regular file or from a pipe. Reading the start of a regular file is tried at only two limits. Replacing a file through a chain of relative links, where each link is relative to its own folder, is untested. The pipe timeout is checked by error number but not by the message the user sees. A current folder that has been deleted is not covered. These boundaries should be fixed by tests so that regressions show up.

Today the core tests check that ReadWholeFile refuses a file one byte larger than ReadLimit, but nothing shows that a file of exactly ReadLimit bytes is accepted in full. That off-by-one boundary matters both for regular files and for pipes, which have no size to check up front. ReadRegularFileStart is tried only at 1078 and 9000 against a 5000-byte file. ReplaceFile's link handling is covered for a single link and a dangling one, but not for chains. The timeout on a pipe that is never read is checked only as ETIMEDOUT. Nothing exercises CurrentFolder when the process's folder has been deleted.

For the exact-limit read from a file, I make a sparse file with truncate to ReadLimit instead of writing 256 MiB to disk. Then I check the size and that every byte is zero. The read still allocates the full amount, and I accept that cost. For the pipe, the fixture's Pipe already opens the read end non-blocking and keeps it open. That lets me open the write end blocking right away and feed it from a thread in 1 MiB chunks. Raising the pipe size with F_SETPIPE_SZ cuts the number of switches between writer and reader. I ignore SIGPIPE so that a reader that gives up early turns into a failed write, and the loop then breaks.

There is a hang to avoid. The fixture's idle reader keeps the pipe open, so if ReadWholeFile stopped short, the writer could block forever and join would never return. The Pipe helper therefore needs a way to drop its other end. Once the real read is done, I close that end so any remaining write fails and the thread ends. This means the Pipe in that test cannot be const.

For ReadRegularFileStart, a loop over 0, 1078, 4999, 5000, 5001 and 9000 covers an empty limit, one below the size, exactly the size and one above. Each result should equal Counting of the smaller of the limit and 5000. I tag each case with its limit so a failure names it.

For links, I build a chain: "chain" points to "sub/up", which points to "../target". The second hop is relative to "sub", not to the folder of "chain". A resolver that joined each hop to the starting folder would go wrong here. After the replace, both "chain" and "sub/up" must still be links, and "target" must hold the new bytes.

The pipe timeout message should be pinned word for word: "Cannot write" and the quoted path, then the part saying the other end of the pipe or device did not answer within 2 seconds. That text is what the user reads. For CurrentFolder, I first check it matches fs::current_path. Then I chdir into a new folder, remove that folder, and expect ENOENT with "Cannot find the current folder: No such file or directory". I restore the old folder before the expectations, so a failure cannot leave later tests in a missing folder. The file needs algorithm and thread. Whether the test target already links a thread library still needs a look.